The main form carries a public `CanCloseList` check, documented as asking on program close about an open register with unsaved changes. The register command tests call it directly and spend most of one test on it. I want that close-time question gone from the form's interface, with its declaration and the tests that drive it, so the tests cover only behaviour the program really has. The question on leaving editing mode must keep working exactly as now. That includes the case where saving fails: editing continues, the changes and the grid stay as they were, and the user is told.

Today `CanCloseList` returns true when `sb_Edytuj_ZapiszZmiany` is disabled. Otherwise it calls `AskSaveModifiedList` with "zamknąć program bez zapisywania zmian". That helper treats no as permission to go on and cancel as a refusal, and on yes it returns whatever `SaveListFile` returns. The header comment promises that the window stays open on cancel or on a failed save. Before I drop the method I need to search the whole project for callers, probably the main window's close handling, and make sure none is left behind or gets quietly replaced. I expect the register test is the only caller, but that needs confirming. `AskSaveModifiedList` is still used by `LeaveListEditing`, so it stays.

In the register commands test, most of `UnsavedRegisterOnLeavingEditingAndOnClosing` only drives `CanCloseList`: the no-change case, cancel, no, yes, and a failed save on close. All of that goes. The part worth keeping is the failed save on leaving editing. The test changes a cell to "C", deletes w.txt and puts a directory in its place so the write fails, answers yes to "przerwać edycję" and OK to "NIE MOGĘ ZAPISAĆ", then calls `sb_NowyWykaz_EdytujClick`. I rename the test to say what it now checks. I also fix the file's header comment, which speaks of the save questions of leaving editing and of closing.

The remaining test should pin down that after the failed save the register is still in editing mode, `Modified()` is still true, cell (1,1) still reads "C", and the grid still has 6 columns. The file line "A|||||" holds six fields, so a grid that was rebuilt or reloaded after the failed write would show up in that column count, not only in the cell text. Other files, such as the export test and the menu import button, change alongside this but are not part of this task.